The main window has no quick way to find mail. To search, you open the extraction dialog and run a full walk over the folder. Threads are invisible too: a reply shows up as an unrelated row somewhere else in the folder.

I want a search box above the message list. Ctrl+E should focus it. Results should appear once typing pauses, or when Return is pressed, and should behave exactly like extraction rows. I also want a switch that groups replies under the message they answer, indents them, and lets a thread be folded and unfolded. Both need window-level tests so they keep working.

The search commands already give me most of what the window needs. SearchBox finds the messages holding a key, either for the folder being searched or for every folder, and it shows them the way an extraction does. Other code can set the search way, so a test can force the Scan walk and compare the results. On the window side, the header declares the search-bar builder, the box, the scope combo, the conversation checkbox, a typing timer and the conversation rows. MessageListModel now indents the subject by two spaces per level when indent_of reports a depth above zero. What I'm writing here are the Qt-level tests that exercise all of this through real widgets.

For the search box test, I press Ctrl+E and look up the QLineEdit named "SearchBox", checking that it has focus. I insert "昼食会" as one text change, not as key clicks, and wait with QTRY_COMPARE for the timer to fire and the list to shrink to one row. Then I check the subject, and check that LblMode reads "抽出", which confirms the rows are shown as an extraction. Clicking that row has to show the body containing "本文 昼食会". That proves the row opens like an extraction row. Next I clear the box, type "INVOICE" and press Return. The match has to ignore case, and Return must not wait for the timer, so the result of four rows should be checkable straight away. XDG_CACHE_HOME points into the test root, so the index the first search builds doesn't go into the real cache.

For the conversation test, I write a third message, a3, whose References name a1, into 受信/テスト. Then I switch on the checkbox named "Conversations". The row count stays at four, since grouping reorders rows and does not add any. The "Invoice for May" root must sit somewhere in rows 0 to 2, so that a reply can come after it. The row right after it must read "  Re: invoice", with exactly the two-space indent from the model. I don't pin the root to a position, because the order among threads may depend on dates.

Clicking the priority-icon cell of the root should hide the reply, and clicking again should show it. I'm guessing that column is where the fold toggle lives, so I should confirm that against how ApplyConversations sets things up. Switching conversations off must restore plain subjects, which means no row may start with a space. The new message file also has to be on disk before the switch turns on, since the grouping probably reads References from the files.